The patient card gives its tinted avatar panel the full card height on the left side, so every text line has to squeeze into the narrow column to its right. The admission date and the diagnosis are long, and they get cramped or cut off there. The avatar should sit in the upper left with the short lines beside it, and the admission date and diagnosis should run the full card width underneath.

In `card` today the tinted panel is drawn as a 50 by 102 rect, which spans the whole card. It is clipped to the rounded outline and has a 5-wide accent stripe at the left edge. The avatar circle is centred at (27.5, 51), which is the vertical middle. A 1px vertical rule at x 50.5 runs from 1.5 down to 100.5. That layout gives every line of text the same narrow column. I will shrink the tint panel to a height of 76 and move the avatar centre up to (28, 39) so it sits inside that upper block. The vertical rule will stop at 76.5, and a new horizontal rule at y 76.5, from x 5 to 190, will separate the lower band. I am pulling the rule colour into a local `rule` so both lines share the female/male choice.

The accent stripe stays full height at 102, so the card keeps its left-edge identity across both bands. The horizontal rule starts at 5 so it does not paint over the stripe. The text drawing elsewhere in the function probably still needs its own update: the first four lines start at x past 50, and the date and diagnosis go below 76 at full width. I still need to check that code. A render test should pin the tint height, the avatar position and the divider, for both the female and the selected variants.